The 3D object classes are being given clearer, consistently styled names. Obj3d becomes WireObject, ComplexObj becomes CompoundObject, point3d becomes Point3d, and member names such as NumOfPoints, Points, Lines, FromP/ToP, numOfChilds and childs become camelCase. The compound object header is also replacing rtObj.h. The tool test support code still uses the old names and the old header, so it no longer builds. It needs to compile and behave exactly as before, loading simple and compound object files into bodies, so the tool tests keep working.

This support file loads a wireframe object file into a list of Body values so tests can compare what the tools produced. For a simple file it builds one Obj3d. For a compound file it builds a ComplexObj and walks numOfChilds entries of childs. bodyOf copies points from index 1 through NumOfPoints and lines from index 1 through NumOfLines. It turns the one-based FromP/ToP into zero-based pairs by subtracting 1. pointText and drawnLine take point3d, and pointSet iterates over point3d values.

The classes were renamed, so every use here has to follow. The include moves to objects3d/CompoundObject.h. I am assuming that header brings in WireObject and Point3d, since the fuzz support file also includes that header alongside FuzzSupport.h and uses both. Obj3d becomes WireObject with pointCount, lineCount, points and lines, and each line now has from and to. ComplexObj becomes CompoundObject with childCount and children. Every point3d becomes Point3d. I am keeping this a pure rename and not taking the chance to change the one-based storage or the sentinel element at index 0. The other converters, wireFrameOf and makeObj3d, keep that layout too, and changing it here alone would break agreement between readers and writers. The load() return check against 0 and the int16_t loop counters also stay as they are.

The risk is getting the index arithmetic wrong: the loops must still start at 1 and include the count, and the minus-one conversion must stay. No new test is needed. Success means the existing tool tests compile and pass, with identical drawnLines multisets and pointSet contents for both simple and compound files. The headers and the remaining callers of the old names elsewhere in the project still need a look, so that nothing refers to rtObj.h or the old member names.